When a keyboard user acts on a control that goes away or changes the list beside it, the focus ends up in the wrong place. Pressing Space on a control after a list that loads more rows leaves the focus on the control rather than on the rows that arrive. A control that hides while it works and then shows again does not get the focus back. Recovery can also land on an enclosing item when the control that went is itself still in the tab chain. Keyboard users should keep their place without reaching for the mouse.

Today `recover()` runs when the focused item is lost. It takes what `held_` remembered, builds the chain with `stopsIn`, and looks for the stop the lost item was in. One loop accepts the first stop that either is the lost item or is an ancestor of it. So a container that comes earlier in the chain and wraps the item wins over a later stop that is the item itself. I want two passes instead: an exact match first, then an ancestor only if no exact match turns up.

After placing the focus, the only follow-up today covers an emptied list. A fresh `QObject` is parented to `this`. One lambda on `visibleChanged` moves the focus to `empty` once it shows, provided it still sits where recovery put it. Another lambda on `activeFocusItemChanged` deletes that object once the focus moves. Nothing brings back the lost control when it reappears. Nothing follows the rows a "load more" control adds. `Held` already records `after` and `afterCount`, but nothing uses them here.

I'd rather not add more ad hoc once-objects. I'll keep a single `Waiting` member holding `placedOn`, `control`, `list`, `count` and `empty`. `await` first calls `stopWaiting`, so a newer recovery always replaces an older wait instead of stacking up. `watch` connects `visibleChanged`, `enabledChanged` and `childrenChanged` with `Qt::UniqueConnection`, and the window's `activeFocusItemChanged` is watched too. For item views I also need `countChanged`. That signal lives on a view type I can only reach through string-based connection, so `checkWaiting` has to be a `Q_SLOT`. `stopWaiting` undoes every connection it made. The header needs the struct, the member and the new declarations. `isItemView`, `countOf`, `focusRow` and `isShownStop` are probably existing helpers here, but I still need to check that they behave as I assume.

`checkWaiting` acts only while the focus still sits on `placedOn`. When the focus leaves `placedOn`, there are two cases. If it went somewhere real, the wait ends. If it went to nothing, the wait goes on, because a control that hides while loading drops the focus before its rows come. That hide then triggers `recover` again, which calls `await` with the control as `control` and its list as `after`, so the chain stays consistent. Where the focus is still on `placedOn`, three options are tried in order:
- the control itself, if it is shown as a stop again and is not where the focus already is;
- the list, if it is visible and holds more rows than `count`, in which case the focus goes to row `count`, the first new one;
- the emptied list's control.

For the key path, I'll catch Space in `eventFilter` when the focused item is `held_.item` and has an `after` list. There I call `awaitRows` and return false, so the control still receives the key. This path uses `placedOn` equal to `control`, so only the row branch can fire. I'm only handling Space here; how Return activates such a control still needs a look.

Tests should pin down several things:
- Clearing the history and pressing "重试" on the error band both leave the focus on a shown control, with the ring kept.
- A search submitted from the keyboard settles sensibly.
- Down from the field reaches the first song row, and Up comes back.
- Keys pressed while a wait is pending cancel it.
- A load-more activation lands on the first new row and not on a row that was already there.